When the wizard records a run, the window's run-finished notice can arrive before the recording's own end notice, for example when the device's status updates end the run on the window first. When that happens the wizard wraps up too early and loses the end of the recording. The Pb standard-additions walkthrough should carry through from the method to the report page. Stopping or resetting a run should still end the wizard's recording promptly.

Right now `wireRecording` connects `recordEnded` to a lambda that only sets `recordEnded_`, and it calls `recordingEnded()` straight away on `runFinished`. The order matters. If the window decides the run is over from the device's status news before the receiver has delivered the end of the record, the wizard finalises while the last data is still in transit. I want `runFinished` to finish at once only when that is clearly right: the record has already ended, the wizard is not recording, or `deviceLink()` is inactive. In every other case I mark the end as pending and let the `recordEnded` handler finish it when it arrives.

I can't just always wait for `recordEnded`, because a stop or reset never produces one, and the wizard would hang. So a 2000 ms `QTimer::singleShot` also finishes the pending end, and it checks `endPending_` first so the end is never handled twice. Both paths clear the flag before calling `recordingEnded()`. `StartRecording` has to reset `endPending_` together with `recordEnded_`, so a timer left over from an earlier run can't end a new one. I still need to check that a stale timer firing after a fresh start is harmless, since the reset covers that. The online wizard test is renamed to say it runs from the method to the report page. It should pin down that the full run reaches the report even when `runFinished` arrives before `recordEnded`.